In the method domain tree, editing or deleting a domain, interface or method works from whatever the tree loaded earlier. If someone else has renamed, changed or removed the item on the server since then, the edit dialog opens with stale values. A failed edit or delete leaves the tree showing an item that may no longer exist. The member-methods dialog can also open for an interface under an old name. Before and after each of these commands, the tree and the dialogs should reflect what the server actually holds. Items that have vanished should drop out of the tree.

Today `OnEditDomain`, `OnEditInterface` and `OnEditMethod` pass the cached record straight to the `MethodControl()` edit calls. On success they patch the item's text, and for methods the image, from that same record. On failure they simply return. The delete handlers likewise return on failure without touching the tree. `OnMemberMethods` hands the cached interface to `CInterfaceMemberViewDlg`. Nothing re-reads the server, so the tree and dialogs show stale data whenever the data changed elsewhere. A delete that fails because the item is already gone leaves a dead node behind.

I want one refresh step per item kind. It re-reads the item, writes the server's values into the record and the tree item, and reports one of three results: found, gone or unread. Gone means the item is removed via `RemoveVanishedItem` and the command stops. Unread means the read failed; the error is shown and the command carries on with what it has. The domain case can use the shared `CTreePane::ShowDomainAsStored` with a `domainMethodInfo(%d,'method')` call. That helper already skips the root item, keeps the `loaded` flag and fixes child paths on rename. The data and system panes take the same route, so the three panes behave alike.

Methods need their own lookup. `MethodListCall(domain_id, name)` finds the method by its name. If the name was changed elsewhere, I fall back to the whole domain's list and match on `code`. Only if neither finds it is the method gone. When found, the record is replaced and the label and `GetMethodKindImageIndex` image are set from it. That also replaces the success-only text and image update in `OnEditMethod`, so even a failed edit leaves the tree matching the server. Selection still happens only when the edit returned 0, and the property message is still posted.

Interfaces are known only by name, so a missing name is ambiguous: deleted, or renamed. Rather than guess, I remove the item and refill the parent domain's interfaces. This means deleting its `TREE_INTERFACE` children and calling `InsertInterfaceItems` with the domain's path, passing the negation of whether the domain is already loaded. A renamed interface then reappears under its new name. On a match I keep the record's `loaded` value. In `OnEditInterface`, `oldName` is taken after the first refresh, so the comparison is against the server's name. `WM_INTERFACE_CHANGED` still goes out only on a successful rename. Whether the edit dialog alters `iface->name` when it fails still needs a look, because the second refresh searches by that name.

Each edit refreshes twice: once before opening the dialog, so it shows current values, and once after, so the tree shows what the edit left. Each failed delete gets one refresh, so an already-deleted item disappears and a surviving one is brought up to date. The file needs `<algorithm>` for `std::find_if`. The new private helpers and their declarations belong in the header.

A test should cover these cases. An item renamed elsewhere opens its edit dialog with the new name. An item deleted elsewhere disappears on edit or member view without a dialog opening. A failed delete of a vanished item removes it. A method renamed elsewhere is still found by its code. An interface renamed elsewhere reappears after the domain's interfaces are reloaded. A failing read shows the error and still lets the command run. The root item must never be removed.